The hook that tests use to watch or stop a file change step by step belongs to the journaled stream today, though a save by name and a recovery take the same steps. It is also read without a guard while changes on several threads may take steps at once. The step names and the hook should live with the process-wide file locking, so every kind of change reports its steps there and any thread can use them.

Right now the journaled stream's header declares TJournalStep, JournalStepName, SetJournalStepHook and TakeJournalStep. Its source keeps the hook in a bare function-local static. TakeStep calls that hook directly, and its handle form resolves the path through /proc/self/fd and strips a trailing " (deleted)". Nothing guards the hook. A test that sets it while another thread's change calls it is a data race. Code that only needs the lock module, such as the save that replaces a file, has to reach into the journal module just to report a step. I am moving the enum, the names and the setter next to the wait hook in the lock header. The hook is read under the same TableLock and copied out with CurrentStepHook, so it is called outside the guard and a slow test hook cannot block other lock users. I also add a handle overload of TakeJournalStep there, so the path lookup lives in one place, and the journal's two TakeStep functions become thin forwards.

The journal header loses these declarations and the JournalName() accessor. I still need to check that no caller uses the accessor. Other includes of the step hook must now come from the lock header, and those also need a look. A test should set the hook from one thread while changes run on others. It should also check that a step on a handle whose file was unlinked still reports the path without " (deleted)".